The test helper that lists a joint plan's window copies works only when the plan holds them as window items in a window manager. Plans that are loaded or captured now keep plain value copies of their windows. Tests need to read those copies no matter how the plan stores them, and should get an empty list when there is no plan.

Today copiesOf casts plan->windows to CItemOpenWindowMgr and returns its m_listWindow. A plan that holds value copies instead of a manager fails that cast, so the helper returns nothing, and a test would falsely see an empty plan. The store now reads plan rows into WallWindowRecord values, and the export tests build plans both ways. The helper should therefore return QList<WallWindowRecord> and let JointPlanWindows::take do the reading. Taking a plan reference means I keep the null check and return an empty list when there is no plan. Adding a second cast here would only copy logic that take probably already holds.

The header declaration and the include of jointplanwindows.h change along with it. The store tests compare windowText, which is now built from the record's id, port, layer, dX/dY and size. The old pre-zoom part and the scene() check go away because a value has neither. One test removes the wall's live windows before it reads the copies. That pins down that the plan's copies do not depend on the scene.